The shell header exports several globals that no other file uses. These are return_menu, menu_anim_counter, local_password and hud_extra_shown. This widens the public surface and invites outside code to depend on internal state. The header should declare only what other files actually need.

Right now the shell header declares return_menu, menu_anim_counter, local_password and hud_extra_shown as extern. The comment on return_menu says it is always 0. hud_extra_shown already has toggle_hud_extra as its accessor. These declarations appear to exist only because the definitions were never given internal linkage. The same cleanup is happening across the project: last_key, stain_patch_counter, match_title_end, match_title, the shared depth size and several frame-timing globals are all being made static.

My plan is to drop the four externs. In the shell source, I will make menu_anim_counter, local_password and hud_extra_shown static. return_menu looks unused, so I will delete it outright rather than keep a variable that never changes. Before that, I still need to search the project for any other reader of these names. The compiler will catch any I miss, because an undeclared-identifier or link error will show up immediately. The only test needed is a clean build. Behaviour should not change.